Parts of the instrument code no longer match the project's agreed formatting. Some lines in `CheckSweep`, `Hold`, `ReadSensors`, `StateLocked` and `Shutdown` run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In the API setup file the standard includes are out of order.

I want these files brought back into line with the formatter so that a format check passes. Later diffs should show only real changes, not whitespace noise. Nothing about behaviour may change. Every error message, status code and JSON field must stay exactly as it is.

Today the instrument methods work, but their layout has drifted. `Hold` builds its range message with a `std::snprintf` call whose format string sits on the first line, making that line far too long. `Shutdown` puts the whole `hub_.Publish("hold", ...)` call on the same line as its `if`. `CheckSweep` splits its `Bad(...)` arguments at places the formatter would not pick. `ReadSensors` packs its four-entry JSON initializer two entries per line. `StateLocked` crams the nested ternary for the "busy" field onto one line. In the API file, `<chrono>` and `<thread>` come before `<cctype>`, so the standard headers are not in alphabetical order.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a bug. The cost is noise: any later formatter run or format check would flag these spots, and the reflow would land in some unrelated change and hide the real edit.

I will apply the formatter's output rather than re-wrap by hand, so the result is exactly what the tool will keep producing. That means a few choices I might not make myself. A `Bad(` call whose argument is a long concatenated literal breaks right after the parenthesis. An unbraced `if` body with one statement moves to its own indented line. The nested ternary gets its conditions aligned on separate lines. The JSON initializer goes to one pair per line because it does not fit on one line. I will not rewrite any logic to shorten lines, for example by pulling the message into a variable. That would mix a content change into a layout change.

The edge cases are all about keeping text identical. In `CheckSweep`, the calibration message is two adjacent string literals, and they must still join with the same comma and space at the seam. The "points" message built with `std::to_string(kMaxPoints)` must keep its spaces. The `snprintf` format string must keep its `%s`, `%g` and `%g` in order, with the same arguments after it. The `{409, ...}` refusal in `ReadSensors` and the "server stopping" reason in `Shutdown` stay as they are. In the API file, the same pass reflows the `SendError` for too many viewers, the `ParseBody` key list for `/api/sweep`, the points `SendError` and the `/api/sweep/last` route. Their strings and key lists must come through unchanged, and sorting the includes must not drop any of them.

The existing tests should pass untouched, since behaviour does not change. The checks worth running are that the build still compiles, that the sweep, hold, sensor and state endpoints return byte-identical error texts and JSON, and that a format check over these files now reports nothing. Ideally that check would run automatically so the drift cannot come back.